The srvgate sources drift from the project's formatting style. Trailing comments are padded with extra spaces, the declaration of replyFrames runs past the line-length limit, and several short bodies and switch cases are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs stay free of whitespace noise.

This is a whitespace-only pass with no change in behaviour. In this header the trailing comment on TEST_NUMBER has three spaces before the slashes, while the style uses two. The replyFrames declaration puts both the Header and the data vector on the first line, which goes past the column limit. I am splitting it so that the data vector starts on its own line, aligned under the Header parameter. The definition in the source file has the same overlong signature, so it gets the identical split. That keeps the declaration and the definition easy to compare.

The other files get the same treatment. Aligned comment columns in the status enum narrow so that the longest entry in each aligned group has two spaces. The brace-initialiser spacing in itimerval becomes itimerval it{}. Short switch cases fold onto one line, and isVoidOp becomes a one-liner. Nothing semantic moves, so no new test is needed. The existing build and test suite should just pass unchanged, and rerunning the formatter should produce no further edits.